Runs can now be integrated under post-Newtonian gravity (1pn, 1pn+2.5pn or 2.5pn), but the reported relative energy change still measures Newtonian energy. Under 1PN that quantity is not what the integrator conserves, so a correct run looks like it is drifting. Under the radiating models the figure does not show how much energy the pair actually radiated. The energy check should track the energy each model keeps: for a radiating model, the energy of its conservative part. Newtonian runs must report exactly as before.

Today energyRelativeChange computes (E_end − E_start)/|E_start| from totalEnergy. When the total energy at the start is exactly zero, it uses pairSpecificEnergy instead. Both are Newtonian: kinetic energy minus m/r terms. Once a state carries a gravity model other than Newtonian, that is the wrong yardstick. The 1PN equations conserve a 1PN energy, not the Newtonian one, so the reported change would mix real integration error with the 1PN correction terms. For 1pn+2.5pn and 2.5pn, the meaningful quantity is the energy of the conservative part: 1PN for the first, Newton's for the second. Its change is then the energy radiated away.

I want to reuse the post-Newtonian code rather than duplicate the 1PN energy expression here. I'll build gravity::Body values from the LoopState fields and hand them to gravity::conservedEnergy with s.gravity. The span of bodies has to respect nstars, three or else two, just as the Newtonian path does. The zero-energy fallback keeps its shape through a model-aware pair energy, gravity::binarySpecificEnergy, taking the relative position and velocity of bodies 1 and 2. I branch at the top of energyRelativeChange on start.gravity. The Newtonian path stays byte-for-byte the same, so existing results and tests do not shift through a rearranged floating-point expression. The 2.5pn model probably makes conservedEnergy fall back to the Newtonian sum, but routing it through the model keeps one definition.

A test should check that a 1PN circular pair shows a small model energy change where the Newtonian change is larger. It should also check that 1pn+2.5pn shows a negative, radiated change, and that Newtonian output is unchanged. The batch documentation and JSON consumers may need a note that the figure's meaning depends on the model.